A file-system call like a write, FileExists or DirExists looks at the same path again and again. Resolve stats a folder, then the case-insensitive name lookup stats it again, and the caller then stats the target again. These repeated system calls cost time on every call. Each path should be looked at once, with the results and errors unchanged.

Today FindNameInFolder hands straight to KeptNames::Find, which always calls ::stat on the folder to check that it is a directory before it consults the kept names or reads the folder. The other side already has that information. Resolve is about to stat the folder itself, with links followed, so that it can note what it saw. Repeating the stat inside Find is wasted work. So I let FindNameInFolder take an optional pointer to a struct stat, defaulting to nullptr so existing callers are unaffected. Find copies it when given and only stats the folder itself when it is not.

The S_ISDIR check must still run on whichever stat it ends up with, so a folder that is a file still yields false. The given status must be a stat and not an lstat: the lookup reads through links, and a link to a directory has to count as a directory. Resolve should pass the pointer only when its own ::stat succeeded, because its lstat fallback, a dangling link, is not the same information. A test should check that a folder reached through a link still matches names regardless of case when the status is passed in, and that a non-directory status returns false.